The residual error bound overflows when a matrix or right-hand side has very large entries, for example around 1e300. The sum of squared per-row bounds becomes infinite, so the returned bound is useless and breaks the checks that depend on it. The bound should stay finite and correct whenever the true value is representable.

Right now `residual` computes a forward-error bound for each row. That bound is (nonzeros in the row + 1) × eps × (magnitude + |b_i|). It adds up the squares of these bounds in `bound_sq` and returns the square root at the end. When the entries are near 1e300, squaring a single row bound already goes past the double range. `bound_sq` becomes infinity, and the result is infinity even though the norm itself is well within range. Tests that solve matrices with huge but regular entries, or that check structurally singular matrices with huge entries, probably rely on this bound being meaningful.

I'll use the scaled sum-of-squares approach that LAPACK uses in dnrm2. I keep a running `scale`, the largest row bound seen so far, and `scaled_sq`, the sum of squares of the row bounds divided by the square of `scale`. The bound is then scale × sqrt(scaled_sq). When a new bound exceeds `scale`, I rescale the existing sum. Zero bounds are skipped, so I never divide by a zero `scale`. If every row is zero, or there are no rows, `scale` stays 0 and the result is 0. I considered computing the maximum first and scaling in a second pass, but that needs an extra traversal. A test should pin a finite bound for 1e300-scale entries.